Two test files for the overall result window each carry their own copy of the same start-up routine and the same designed outer size. The copies have already drifted: one also waits until the reported frame differs from the client geometry, the other does not. We want one shared way to bring the window up so the two tests cannot disagree on size or readiness again.

In this test file, bringUp sets AnswerFile from the answer path, sets SavePicture from its savePicture argument and sets FirstActivation to 0. It then shows the window, waits for it to be exposed and then active, and finally waits until outerOf (the window handle's frameGeometry) reaches kOuterSize, 808 by 619. The other test has the same body and a local outerOf, but it also requires that outerOf differs from window.geometry(). That means it waits for a real frame to appear, not just the right size. Two copies of this logic are already out of step, and the 808×619 constant appears twice. I want one shared helper and one shared outer-size constant in a common header. I am keeping each file's thin bringUp wrapper so the call sites stay as they are.

The two callers differ only in whether they wait for the frame to differ from the client geometry, so the helper takes a flag. This file passes false to keep its current behaviour. The other passes true and always saves the picture. Folding the stricter check in for everyone would quietly change this test's timing, and that could make it hang on a platform that reports no frame. This file's savePicture default of 1 remains. kOuterSize stays as a local name bound to the shared value, so the rest of the file keeps compiling. The shared helper still needs a check that it sets the three globals exactly as each copy did. Both tests should still reach the designed outer size and active state before they take any screenshots.